Many tests set up fixture files by opening a QFile and writing bytes inline, each in a slightly different way. Some ignore whether the write succeeded, and two files keep private helpers for the same job. Tests should share one helper whose success they assert, so that a failed setup is reported where it happens.

In this test, the step that puts "old" into the first game-list file opens a QFile in its own block and asserts the open. It never checks that the write succeeded. The other tests repeat the same pattern. Some close the file explicitly and some rely on the destructor. One private writeFile helper does check the byte count, while the WriteBytes helper asserts only the open. If a setup write fails quietly, the assertion that fails later says nothing about the setup, for example the check that the declined first file still holds its old content. I want one shared WriteFileContents(path, bytes) that returns true only if the file opens and every byte is written. The tests wrap each call in ASSERT_TRUE, or EXPECT_TRUE inside the non-void WriteLargeTournament.

I'm making it return a bool rather than asserting inside, because WriteBytes in its void form asserts internally, and a fatal assertion there would leave the calling test running. Replacing it also means the two local helpers go away. Where the CLI test reads the QFile's fileName() later, it needs a plain path string instead. The helper probably sits next to FileContents in the shared test support, but that still needs a look. The existing assertions stay as they are; the gain is that the setup step itself is now checked.